Every referenced object carries a heap-allocated vector listing the containers whose entries name it, yet most objects have only one or two such holders. That per-object allocation is wasteful. Holder bookkeeping should get lighter while keeping the same add, remove and move behaviour.

Today `_pHolders` is a `std::vector<TORVIItemHolder*>`. `_AddHolder` appends a holder only if it is non-null, the lists are not gone, and `std::find` does not already see it. `_RemoveHolder` uses `std::erase`. I want to switch the member to `TORVIShortList<TORVIItemHolder*, 2>`, which probably keeps a couple of holders inline. I don't want to depend on iterator support in the short list, so both functions move to plain index loops. The add path looks for a duplicate first, then checks `pHolder` and `_blListsGone`, so the result is the same as before. The remove path erases the first match by index and returns. That equals `std::erase` only because add never stores a duplicate, an invariant I need to keep.

Other code changes with this. `_MoveHolders` can no longer `swap` with a vector, so it copies the holders out, clears `_pHolders`, and then notifies each holder. The list's own `_held` map becomes a flat sequence searched through `_Held`, for the same footprint reason. Tests should cover these cases: a holder added twice stays once; removing an absent holder does nothing; nothing is added after the lists are gone; more holders than the inline capacity still add and remove correctly; and a swap moves every holder to the replacement while leaving the old object with none.